When I run detect on a pack folder where some recordings are hard links to the same audio under different names, only the first name gets a GAP file. The others are silently treated as "met again" and skipped. The Voice Pack window lists each of those names as a separate line with its own GAP file, so detect should write a GAP file for every one of them, whether the recording is named directly or found in a folder. A recording that really is met twice should still be detected only once, for example through overlapping folders or the same file named twice.

Today targetsOf deduplicates by the recording alone. Its firstTime lambda takes the file identity from fileio::identityOf and keeps a set of identities. Any recording whose identity was already seen is dropped. A file with no identity is always let through. Two hard links share one identity, so the second link, say pack/again.wav after pack/first.wav, or a named.wav linked elsewhere, is skipped. That happens even though it maps to a different GAP file under the pairing rule. The real cause is that "the same line" means the same recording written to the same GAP file, not just the same recording.

The fix is to key the seen set on the pair. I can't key on the GAP path string, because overlapping folders or a relative versus absolute spelling would give different strings for one destination. So I take the GAP file's parent folder, using "." when the path has no parent, and compare it by identity. I keep the file name as a string. A small Met struct holds the recording identity, the folder identity and the gap name, and uses a defaulted operator<=> so it can live in a std::set. On Windows the file system takes names without regard to case, so I lowercase ASCII letters in the gap name there. That way First.gap and first.gap count as one line.

For this to work, firstTime needs the GAP path before the check. In the single-file branch I compute the gap first, from --output or gapFileBeside, then check and push. In the folder branch I pass line.gapPath(). If either identity can't be taken, I keep today's behaviour and treat the line as new. Keying on the gap has a side effect when --output names one GAP file for several distinct recordings: each is still a separate Met, so each is still detected. Two names that reach the same recording and the same GAP file collapse to one, which is what we want.

The existing test for a recording met again should keep passing, since it counts the headers in the output. A new test should make pack/first.wav, hard-link it as pack/again.wav and as named.wav outside the pack, and run detect on the pack folder plus named.wav. It should expect AllCorrect and the same records in first.gap, again.gap and named.gap. It should skip if the file system makes no hard links.